Totalizer mass for a channel comes out lower than it should be when a delivery is reported in several small increments. Each partial update loses a fraction, and the losses add up. The mass total should match the mass of the full delivered amount no matter how the updates are split.

In `addToTotals`, when the board keeps 64-bit totals, the mass counter at `cb + 63` grows by `delta * density / 10000` on each call. The integer division drops the remainder every time. A delivery reported in many small steps therefore loses up to nearly one unit per step, and the stored mass falls behind the mass of the whole delivered volume. Rounding each step to nearest would only shrink the error, not remove it. Carrying a hidden remainder would need extra storage.

Instead I compute the mass increment as the truncated mass of `delivered` minus the truncated mass of `delivered - delta`. This assumes `delivered` is the running amount for the current delivery and `delta` is its newest part; I need to confirm that in the callers. With that assumption the increments telescope, so the total always equals `floor(delivered * density / 10000)`. Casting to 64 bits before multiplying keeps the product from overflowing. If `delta` could ever exceed `delivered`, the unsigned subtraction would wrap, so the callers need checking for that too. The 32-bit branch and the money total keep their current logic. A test should feed one delivery in many one-unit steps with a density that does not divide evenly. It should check that the mass total equals a single-step computation.